When "节点自动填充" fills node numbers into rows below the typed network, those rows carry node numbers but hold no load and no length. The supply sheets still treat such a row as a segment that continues its path. The rows below it then carry its sums, and the first-row check on units is misapplied. An empty row should be passed over like a blank row, and the path should start afresh below it.

Today `startsPath` takes only `endCol`. A row starts its path when it is the first data row (row <= 1) or when the row above has no node name in the end column. A row that `namesNode` accepts but that holds nothing of its own therefore counts as a continuation. `readUnits` and `carriesRowAbove` in this header pass `endCol` straight to `startsPath`. So a negative unit value below an empty row is taken as a correction of sums that do not exist. A pipe with length below an empty row is treated as carrying it.

Telling an empty row apart needs more than the end column. It needs the load column, the households column on the probability sheets, and the length column. Rather than add more int parameters, I am bundling them in a `PathColumns` struct next to `startsPath`. Both functions here take that struct, and `readUnits` reads from `path.load` instead of a separate `col`. Every caller has to build its own `PathColumns` from its sheet columns. The drainage sheet probably uses {End, Units, -1, Length}. On the percentage sheets `end` stays -1, so there only the first row starts a path. A value of 0 typed as "0" or "0户" should count as holding nothing.

Tests should cover these cases:
- A row below an auto-filled empty row starts its path.
- A negative unit value on that row is refused.
- `carriesRowAbove` is false for that row.
- The first data row is never empty.